When a reply is judged wrong before its end, the link drains the rest until the line goes quiet. A peer behind a gateway that forwards frames in chunks can leave gaps that end the drain too early. The leftover bytes then spoil the next exchange. The drain should last until the peer is really done.

Today drainRest sleeps kDrainQuietMs, which is 50, and then calls read(). If nothing comes back, it takes the line as finished. That holds for a peer that sends a frame without pauses. A gateway that forwards the frame in chunks can leave a gap near that length, and then the drain stops while bytes are still coming. There is a second weak spot. wait.sleep returns at the end of the interval, but bytes that arrived just then may not have gone through the event loop yet, so read() can find nothing even though data is there. I plan to double the quiet interval to 100 and to call eventPump().processEvents() before each read. Polling faster would not help, because the decision still rests on one silent interval. The loop bound on taken and the deadline stay as they are.

A longer drain costs real time. The test watchdog must not advance virtual time while a drain is running, so its interval goes up in the judged-reply test. The prompt limit in the other test also needs room, so I set it to half the time-out. A test should show that a reply sent in pieces with gaps shorter than the quiet interval is drained in full, and that the next request is answered normally.